Reading a game file or a CSV from something that is not a regular file misbehaves. A named pipe makes the tool hang while it waits for a writer, and a device or other odd path gets a vague message or none. Failed writes are just as unhelpful: a full disk while keeping a copy of an original file is reported as "Input/output error", and other write failures only say "the write failed". The tool should refuse anything that is not a regular file at once and say what it is. When a write fails, it should give the system's real reason. It should also be possible to ask whether a file can be written without creating it and without waiting on it.

Today `readWholeFile` asks `std::filesystem::is_directory` first and then opens an `std::ifstream`. A FIFO passes that check, and opening it for reading blocks until some writer appears. The size comes from a separate `file_size` call. A short read only ever reports "it cannot be read to its end". On POSIX, `FileContents::open` goes through `mapFile`, which calls `::open` without `O_NONBLOCK`. That blocks on a pipe in the same way, and the function then quietly falls back to `readWholeFile`, which opens the path a second time. `writeWholeFile` uses an `std::ofstream`. When the stream goes bad after `close`, errno is lost and all we can say is "the write failed". The copy of the original is made with `fs::copy_file`, and according to the task it turns a full disk into "Input/output error".

On POSIX I want a single open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, followed by `fstat` on that same descriptor. A non-blocking open of a FIFO returns immediately, so `S_ISREG` can reject it before anything waits. `O_NOCTTY` keeps a terminal device from being adopted. I'll name what the path actually is: a folder, a pipe (FIFO), a socket, a device, or simply not a regular file. A small RAII class holds the descriptor and the size taken from `fstat`. `FileContents::open` then maps from that descriptor and falls back to reading from it, so the path is opened once and nobody can swap the file in between. Because `open` follows links, a symlink to a pipe is reported as a pipe. `O_NONBLOCK` doesn't change how reads behave on a regular file. The read loop retries on `EINTR`, passes any other errno through `strerror`, and treats a zero-byte read before the expected size as the file having become shorter while it was read.

Windows has neither `mmap` nor the same open semantics. There I check `fs::status` up front, report a folder or a non-regular file, and return nothing when the check itself can't decide, so that the open reports it. I read with `_wfopen` and `fread` and take errno when `ferror` reports an error. `FileContents` on Windows always holds a plain read copy, and its destructor becomes trivial.

For writing I'll use `fopen`, or `_wfopen` on Windows, together with `fwrite` and `fclose`, setting errno to zero before the write. A full disk can show up at `fwrite`, or only at `fclose` when the last buffered bytes are flushed. So I keep the write's errno if the write failed and otherwise use the close's. "the write failed" stays only as the fallback when errno is zero. I also need a `whyNotWritable` query. On POSIX it opens with `O_WRONLY | O_NONBLOCK` and no `O_CREAT`. A missing file then fails instead of being created, and a FIFO with no reader fails instead of blocking. On Windows the same regular-file check runs before `_wopen`.

Elsewhere, keeping the original should stop calling `fs::copy_file` and copy through `readWholeFile` and `writeWholeFile`, so the system's reason reaches the user. It then has to carry over the permissions itself and rename as before. The CSV reading in the data commands should probably be checked so that it goes through the same refusal and no longer opens files another way.

Tests should cover a regular file and an empty file read both ways. They should check that a folder, a missing file, a FIFO, a symlink to a FIFO and `/dev/null` are each refused by both readers with the right wording and without hanging. `whyNotWritable` needs cases for a missing file (and no file appears afterwards), a folder, and a FIFO with no reader. For the write reason, a forked child with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored can make `keepOriginal` fail without needing a real full disk. The test should then assert that the reason is the system's own rather than "Input/output error".